The isolated effect host stalls the user interface. Anything it polls every tick (fault and silence counts, latency, the plug-in's facts and name, the editor's size, the saved state) waits behind whatever holds the host: a slow request to the plug-in process or a whole restart. Also, a host that is being given up while another thread is still loading a hanging plug-in cannot be stopped; its load runs until the timeout. UI reads should return promptly with the latest known value. There should be a way, callable from any thread, to end a load in progress so that it fails at once.

Right now one plain `std::mutex`, `m_control`, guards the whole controlling side: the process, `m_facts`, `m_name`, `m_state` and the rest. A restart or a request to the plug-in process holds it for as long as that takes. Any reader that takes it sits behind that work. Several of those readers are driven by a UI tick, so a hung or restarting plug-in freezes the interface. `Load` has the same kind of problem. Once `StartProcess` sends `Op::kLoad`, nothing outside can shorten the wait short of `m_loadTimeoutMs`.

For the readers I don't want to change who owns the data. I want a second, small lock, `m_known`, that holds the latest published values. That means `m_knownName`, `m_knownFacts`, the fault, silenced and latency figures, and the editor's width and height. `PublishFacts` copies name and facts after a successful load. `Snapshot` writes `m_state` and `m_hasState` under `m_known` as well, so a reader can copy the last state without touching `m_control`. Readers that only need cached numbers take `m_known` alone. Where a reader might still like fresher data, `QuickLock` tries `m_control` without waiting and falls back to the cache if it is held. `GetState` gets a bounded wait of `kStateLockWait` (30 ms), which is long enough for a routine supervisor request but not a restart, and then answers with the last state read. A separate `KnownState` override answers from the cache immediately. For the timed wait, `m_control` becomes a `std::timed_mutex`. I considered making every field atomic, but the facts and state are structs and strings, so a snapshot under a short lock is simpler.

The editor size is a query to the process, so the UI can't ask it directly. `EditorSize` returns what was last reported and sets `m_sizeWanted`. `Wake` then nudges the supervisor, which calls `ReadEditorSize` on its own thread. The first call probably reports nothing until the supervisor has answered. Zero means not known.

For aborting, `StartProcess` records the new process's pid in `m_loadingPid` under `m_loading` just before sending the load, and clears it once the call returns. `Abort` sets `m_aborted` and calls `KillLoading`, which sends SIGKILL to the process group and to the pid. If `Abort` comes before the process is started, `StartProcess` sees the flag, kills the process and fails with "given up". If it comes after the load has answered, the pid is already -1 and nothing is killed. `Unload` should go through `KillLoading` too. `m_loading` stays independent of `m_control`, so `Abort` never waits behind the loading thread.

Tests should check several things. UI reads must return without delay while another thread holds the host in a restart or a slow request. `GetState` must return the last snapshot during a restart. `KnownState` must never block. A load that hangs must fail soon after `Abort` from another thread, and `Abort` issued before `Load` must make the load fail. The editor size should appear on a later call after the supervisor has asked.